FreshLoad, the batched path that fills a freshly created database, has to be handed the whole parsed dump when it is built, and it walks that dump itself. So the load command must read all of its input into memory before any record goes in. I want the load to accept the records a batch at a time, with the caller supplying each slice, so that input can be read as it goes. A batch should also stay bounded in bytes, not only in record count, because very long keys make large index records. The FreshLoad tests need to drive this new form.

Today the tests build FreshLoad with the database and the parsed dump, then call next_batch() until it returns false. Inside, plan_batch sizes the next batch as done_ clamped between FIRST_BATCH and BATCH_MAX, capped by the records still left in the stored dump. It then trims that count to what fits under file_end_max_. Because the object holds a reference to one ParsedDump for its whole life, the caller can never feed it part of a stream. The load command probably has no choice but to read all input first, which its read_all helper does.

I am reshaping FreshLoad so it no longer owns the dump. The constructor takes only the database and the optional file end. wanted() tells the caller how many records the next batch should hold. write(dump, first, count) stores records [first, first + count) and returns how many went in. The caller decides where the records come from. A result below count, including 0, closes the batched path, and the rest go through vesk_write from done().

wanted() also takes the minimum with BATCH_BYTES / record_size_, with a floor of 1. This keeps the in-memory index records of one batch bounded when key_size_max is large, since keys of up to 65535 bytes make records that large. The floor of 1 means a batch can always make progress.

I could keep next_batch() and add a second constructor that takes a dump. That would leave the old loop alive and tie the tests to an API the command no longer uses. I would rather move the tests onto wanted() and write(), the same way the command will drive them.

For the tests, I add a small load_all helper to the fixture. It reads from as done(), asks for min(wanted(), records left) records, and calls write. When anything went in, it runs an optional after_batch callback with from. It stops when write returns fewer than it asked for, or when the count reaches zero at the end of the dump. It returns done(). The batch-by-batch comparison test uses the callback to check that done() grew past from, write the same span one by one into the plain database, and compare files. The old written variable goes away because from now carries that value.

The file-end test and the size-limit failure test just call load_all. The test with a database that already holds a key calls write(dump_, 0, wanted()) directly and expects 0, with done() still 0 and the status OK. Its dump probably holds fewer records than wanted() returns, so this only holds if write turns the database away before it touches any record; I need to confirm write checks emptiness first. The tests should still show that every batch leaves the same files as one-at-a-time writes, that a batch cut short by the file end stops at exactly 4100 records, and that a failed batch is taken back with an OK status. The test file needs <algorithm> for std::min and <functional> for std::function. The load command's own loop must move to the new calls too, which I will check separately.